The channel detail panel cannot load an equaliser from a file or save one. Users want to bring in a filter set from measurement or equaliser tools, and to export a channel's filters for those tools. Imports must show what will change and wait for confirmation before anything is sent.

Today the detail panel edits a channel's bands only through its own controls. Nothing reads or writes equaliser text files. I'm adding importEq and exportEq on DspDetailPanel, reached by Ctrl+I and Ctrl+E as widget-with-children shortcuts and also from the response graph's context menu. Import parses the file through the exchange fitting code. It then shows the fit report (kept, rounded, re-typed, merged, dropped, empty) for confirmation and sends the result through the normal edit path. It does nothing when no channel is shown (m_tag 0).

The file dialogs, the report confirmation, the choice of block and the messages all go through std::function hooks. A test can replace each one instead of driving a modal dialog. When a hook is empty, the code falls back to the real QFileDialog, QMessageBox or QInputDialog.

The test should pin down these behaviours:
- Declining the report sends nothing.
- Confirming through the keyboard shortcut writes the bands and the preamp to the model, the wire and the panel.
- Exporting writes the same filters back out.
- A file that cannot be parsed changes nothing and names the failing line.